The console helpers are tied to Tessel naming and an awkward argument order: the baud-register rate calculation takes the clock first and the register second. The link dialog also keeps its own copy of the ASCII control-code names. The helpers should be generic, with the register value passed first, and the ASCII list should be shared. That way the simulation controller, the console tests and the link dialog all use one consistent source.

Right now the simulation controller calls SciBaudRates(kTesselDefaultClockKHz, Peek(0x0D)) in two places. One is in RunTime, where the program may change the SCI rates at any time. The other is in RefreshConsoleStatus, where it fills a TBaudRates only when m_tessel is set and otherwise leaves it default-constructed. The console module is moving to device-neutral names: TSerialRates, SerialRatesFromBaudRegister(register, clockKHz) and ConsoleText. The link texts will draw ComboAsciiList from the console's AsciiEntries instead of keeping a private name table. So these call sites have to follow the new names and argument order. The risk is swapping the two arguments. Both are integers, so the compiler probably won't catch a swap. I have to pass Peek(0x0D) first and kTesselDefaultClockKHz second.

The behaviour should stay the same. In RefreshConsoleStatus, rates is still default-constructed when there is no Tessel. The existing test should pin this down. SerialRatesFromBaudRegister(0xC1, 4000) should still give about 9615.38 for transmit and 4807.69 for receive. ConsoleText should escape control bytes as "[7] " and "[27] " while leaving CR and LF as they are. The link list entries should probably match the old ComboAsciiList output. That still needs a check against AsciiEntries.